In the customer list, Ctrl+End pressed right after the list opens, before the place of the customer shown is known, should end on the last customer once the places and the count arrive. It does so in the default order, but it is not checked when the user first re-sorts by clicking a column header (account code), where the rows are already counted. Ctrl+End in that new order should land on the last customer of that order. In no case, while waiting, should the current row be a blank placeholder row that holds no customer.

The test PrimaDelPostoSiSceglieSoloUnCliente loops over gestures (Giu, ClicSotto, CtrlFine, CtrlFineDalMezzo, GiuConUnoAggiunto). Each time it opens the list on a customer without waiting, reads the page around it with CompletaIntorno, checks that PosizioneNota is still false, applies the gesture, and then after AttendiPosto checks with VerificaAlPosto that the chosen customer sits at its final row. Only Giu and ClicSotto check the current row before the position arrives. The Ctrl+End cases check the end result only, and only in the list's opening order.

The case not covered is a re-sort made by a header click. There, according to the comment I want to write, the rows are shown around the customer at once and the recordset already reports ConteggioNoto. That state is different: the count is known but the position still has to come, so the Ctrl+End path probably sees a total and jumps to m_totale - 1 with no customer loaded there yet, or keeps a blank row current. I need to check how the list handles Ctrl+End when the count is known and the position is not. That is probably where any fix belongs. Here I am pinning the behaviour down.

I add a CtrlFineInAltroOrdine gesture. It starts, like CtrlFineDalMezzo, from the middle customer 01-05-9500, since the condition gesto >= CtrlFineDalMezzo also covers it. After ApriSenzaAttendere it waits for the place, then clicks the header at section 2 (the account code, going by the comment) with QTest::mouseClick on the header viewport, at sectionViewportPosition(2) + 5. It then asserts ConteggioNoto, so the test really runs in the counted state it means to cover. The header click needs QHeaderView included. After that the existing flow applies: CompletaIntorno, the PosizioneNota check, then Ctrl+End, which shares the branch with the other two Ctrl+End gestures.

In the new order, the last customer is not the one the test computed for the default order. So after AttendiPosto I take scelto from Chiave(m_totale - 1) for this gesture, and VerificaAlPosto then checks the last row against the key actually found there. That confirms the current row is the last one and holds its customer. It does not assert a hard-coded key that could be wrong under the other sort. One edge is whether the header click itself resets the position knowledge so that the PosizioneNota assertion still holds. The assertion stays, so the test will tell.

I also add a check for every gesture, made before AttendiPosto: the key of RigaCorrente must not be "--", meaning the current row holds a customer while the position is still pending. This widens the claim in the comment that before the place comes only a row with a customer can be chosen. Today that is checked for Down and click, and now Ctrl+End in both orders and the added-customer case are held to it as well. I update the comment above the test to mention the new order chosen on a header.